Scanning a large table with queryEntities is slow. Each page costs a full round trip to the service, and nothing else happens during that wait: the next page is requested only after the current one has been parsed and written. Callers who read a whole table should be able to opt in to fetching the next page while the current one is processed. Pages must still come out in order and exactly once. Retry behaviour and error reporting must stay as they are today. A stop must never wait on retries for a page the scan no longer needs.

Today queryEntities builds its request inline and sends it through send with a readJsonReply hook. That hook streams the page into m_pageBuffers->lines while the reply is checked. After that, writePage copies the lines into a std::string (m_pageBuffers->text) and hands it to putString, then works out the continuation token from the headers or the body. Everything is strictly sequential: the next page's request cannot start until this call returns and the caller asks again.

To overlap the work, I need to build the request for an arbitrary token outside queryEntities. So I pull the path and query construction out into a const pageRequest(table, start, fromTime, toTime, select) that returns the AzureTableRequest. A separate PageReadAhead object, owned in m_readAhead and created or destroyed by setReadAhead, sends one request on its own thread and keys the reply by request.url(). On the next call, queryEntities computes its URL and tries take(key, response). I only start a read-ahead when the continuation headers name the next page. A token that appears only in the body is not known until after the parse, and waiting for it would lose the overlap.

Retries need care. The read-ahead sends with a single attempt, send(request, 1), so a stop never waits behind retries for a page nobody will ask for. That means a read-ahead reply cannot be trusted blindly. If take fails, or the status is 0, or the status is not 200 and RetryPolicy::isTransient says the transport would have retried it, I send the page again in the foreground with the full retry count (50) and an always-true readJsonReply. Any other non-200 is the page's real answer and goes to classifyAzureTableError. I start the next read-ahead before parsing the current body, so the two actually overlap.

Because the read-ahead reply arrives unchecked, I parse it myself with streamPage. If it turns out not to be a page, for example a truncated body, I log it and drop the pending read-ahead, since it was derived from a reply I no longer believe. Then I clear the lines and fall through to the existing checked path, which refetches with the transport's JSON check and retries. That fallback code stays as it is.

While I'm here, writePage no longer needs the intermediate string. I add IdaOutput::putBytes, whose default forwards to putString, and write straight from the StringBuffer. That removes the text parameter, the copy in parseToStream and the use of m_pageBuffers->text. The header should also note that with read-ahead on, the client sends from its own thread, and that only queryEntities may be called while a request is in flight.

A test should queue replies in order and check that pages are written once and in order. It should cover three cases. A mangled reply is refetched, and the read-ahead launched from its headers is discarded. A 503 on a read-ahead leads to a foreground resend, whose error (say 400) is reported as the page's. Scanning continues correctly across these cases until the continuation is empty.